The standings screen's new "Evolução" page, with its chart of the chosen clubs across the rounds, has no report: pressing Relatório while it is shown gives nothing for it. Users want a one-page printable preview of the chart as they see it, with its title and the clubs drawn, plus the series for CSV and spreadsheet export.

This header is the screens' single entry point to reports. Today it offers relatorioTime, relatorioClassificacao, relatorioTabela and relatorioChances, each forwarding to a TfReport preview, so that no screen depends on how another is built. The evolution page needs a fifth entry. I'm passing it what the page already has: a QImage of the chart as displayed, the chart's title, the clubs' names as one string, and the chosen clubs' series as a QVector of TabelaCsv for the preview's CSV and spreadsheet. Rendering from a snapshot keeps the page and the printout identical and avoids rebuilding the chart in report code.

To keep the header light, QImage and TabelaCsv are forward-declared, and QVector is included because a parameter type names it. The implementation forwards to TfReport::previewEvolucao. The report code should handle a null image and an empty club list. A test should check that preparaEvolucao yields one page and carries the data through.